The fuzz harness has no target for the Drelm-1 decoder, even though the other device decoders such as drelma and drelmkesa have one. Add a "drelm1_decoder" target that seed corpora can use, so the new decoder gets fuzzed the way its siblings are.

The kTargets table maps each name to a fuzz entry point: telegram_scan, data_file, drelma_decoder, drelmkesa_decoder, format_pattern, receive_path, ostrel_values, ostrel_decoder and quend_values. Nothing names a Drelm-1 decoder yet, so a seed directory or a run request for it has nowhere to go. I plan to insert a {"drelm1_decoder", fuzz::Drelm1DecoderTarget} entry straight after drelmkesa_decoder, keeping the decoder targets grouped, and to reflow the two-per-line layout. Order in the table probably only matters for listing, but that still needs a check.

Alongside this, the seed generator gains a drelm1Decoder() that writes corpora under "drelm1_decoder". Those seeds cover lively telegrams, air-flow bands above, below and flat, cleaning, zero sensitivity, and a month-13 timestamp followed by a good telegram. Fuzz::Drelm1DecoderTarget itself has to be declared and implemented next to the other targets and added to the build. A test should confirm that the name resolves and that each seed runs cleanly through the target.